The command-line tools each spell out the player's track file name and related limits ("truetracks.txt", 999, 460 bytes, 320×240) on their own. If the player's values change, the tools can drift out of step without anyone noticing. The tools should follow the player's own definitions instead.

In the sample command, RunSampleCommand writes the synthetic scene's tracks into the output folder under a literal "truetracks.txt". The player reads its track file under a name kept in g_trueTracksPath in tracks/TrackGlobals.h. Because the two are written separately, renaming the file on the player side would leave sample producing a file the player never opens. The check and render commands have the same literal, along with copies of the coordinate limit, the name buffer size and the frame size. So I am moving all of them onto the shared definitions together, not fixing this one file alone.

Here the fix is to include tracks/TrackGlobals.h and join g_trueTracksPath onto the folder path. Nothing else in the write, or in the RemoveFrames cleanup on failure, changes. I am not adding a tool-local constant, because that would only be another copy that can drift. If g_trueTracksPath ever holds a relative subpath, std::filesystem joins it as it is, which is what the player expects anyway. A test should run sample into a fresh folder and confirm that the tracks file exists at folder / g_trueTracksPath. Ideally it should also show that check and render find that file without --tracks.